Duplicate groups found by the scanner count hard links as if they were separate copies. When two paths in a group point to the same inode on the same device, deleting one frees no space, yet nothing in the result says so. Reported savings and any "delete extras" action can mislead users. Each duplicate group should report how many of its files are hard links of another file in that same group. The UI and summaries can then be honest about reclaimable space and warn before the user deletes a link and expects disk to come back.

Today the walk phase collects each eligible file as a path plus size into `WalkOutput::eligible` and throws away everything else the attributes call returned. Hashing then sorts the candidates by size and hash, slices them into runs, and keeps only index lists in `groupIndices`. By the time `DuplicateGroup` objects are built, only paths and sizes are left, so there is nothing from which to tell a real copy from a second name for the same data. The information exists at walk time, in `*attributes`, so I need to capture it there.

I'll add a parallel vector of identities to `WalkOutput`, one per eligible file, filled from the same attributes right after the `eligible` push so the indices line up exactly. A parallel vector, not a new field on `DuplicateFile`, keeps the public file record unchanged and lets me drop the identity data right after grouping. I swap it away alongside `hashed` and `candidates`, because large scans hold a lot of entries and the path-ordering pass that follows doesn't need it. The identity type comes from a small header that exposes device and inode. Whether it already exists or has to be written along with this change still needs a look.

For each group I count files whose (device, inode) pair matches an earlier file in that same group. I do it by sorting the pairs and subtracting the size after `std::unique` from the full size. That gives "files minus distinct inodes", which is exactly the number of removable entries that free no space. Three links to one inode count as 2, and two separate pairs of links count as 2. Comparing on device as well as inode matters, because the same inode number on different filesystems is unrelated. I compute the count right after each index list is built, since the order of the indices doesn't affect the count. The group-building loop later assigns `groupShared[g]` to a new `sharedInodeFiles` member. That member has to be added to `DuplicateGroup` in its header, and anything that serializes or displays groups should probably learn about it.

Tests should cover several cases. A group of independent copies reports zero. Two hard links plus one real copy reports 1. Three links to one inode report 2. A folder holding only hard links of a single file still forms a group with a count of files minus one. Group ordering and file ordering must be unchanged from before.